The transponder dialogs set their "Add transponder" / "Edit transponder" window titles from English strings built in the model and looked up at run time. Translators never see these strings in Qt's usual extraction, so they can go untranslated. The titles should be translated like the dialog's other Qt texts.

Right now TransponderTreeDialog calls setWindowTitle(translated(m_model.title())). The model's title comes from transponderTitle(mode), which returns the plain English "Add transponder" or "Edit transponder". It then goes through the run-time lookup in app/translated_texts.h. Qt's lupdate can't see a string that lives in a model-side helper, so the title is probably missing from the dialog's translation context. The dialog already knows m_model.mode(), so I can choose between tr("Add transponder") and tr("Edit transponder") directly on kTransponderAdd. That leaves this file with no use for the translated_texts include.

The list dialog gets the same treatment, and ProgramDialog gets its own version for adding. transponderTitle can then go, along with its declaration. Any mode that isn't kTransponderAdd gets the edit title, same as the old helper. The model tests that compare model.title() against the English text have to drop those checks. Probably model.title() leaves the transponder models too, which is worth checking. Nothing in the model can pin down the title now; a test would need to build the dialog in each mode and check windowTitle().